The brace placement in this header is inconsistent with the project's formatting convention. The `hrm` namespace opens with its brace on a separate line, while the `BrowserTool` and `BrowserConfig` structs keep theirs on the declaration line. The header should follow the style the formatter expects, so automated format checks pass and diffs stay clean.

The header declares the `hrm` namespace with the opening brace on its own line. It declares `BrowserTool` and `BrowserConfig` with the brace attached to the struct name. That is backwards from the style the rest of the codebase probably follows: attached braces for namespaces, and braces on a new line for class-like types. The cause is most likely that the file was written by hand before the formatter configuration applied to it. Running the formatter over it would now produce churn.

I am only moving braces: one for the namespace and one for each of the two structs. Members, comments such as "TfrmShgx", and the `Place` enum stay as they are. The nested `enum class Place` on one line and `enum class BrowserTree` keep their current form. I will probably run the formatter on the whole file and check that nothing else shifts. Other headers may need the same treatment. There is no behavior to test, so a successful build is the check, plus a clean run of the format check.